The fuzz harnesses for writing single faces and mending collections no longer build. The writers they drive, `write_sfnt_face_to_stream` and `ttc_write_to_file`, now take an output stream object that records write problems for the caller to report, not a bare `FILE*`. The harnesses need to follow so that fuzzing keeps covering the write and read-back paths.

In this harness, `write_and_read_back` and `mend_collection` each open an in-memory capture stream and hand the raw `std::FILE*` to the writers. The collection writer now takes an `output_stream&`. On a `bad_alloc` it notes the problem on that stream instead of calling `report_memory_failure` itself. So the old calls no longer match. I will wrap the capture `FILE*` in an `output_stream` with an empty second field (`std::nullopt`), the same way the sibling harnesses and the sfnt face unit test now do. I will pass that wrapper to the writer.

The capture stream is still closed directly through `close_capture(stream, sink)`, and the written-size and read-back checks stay as they are. I don't want the harness to own the stream through the wrapper, because closing and collecting bytes belong to the capture helper. Whatever the wrapper records on a write failure is simply ignored here. A negative return or an incomplete capture still makes `mend_collection` bail out early, and a failed face write still trips `fuzz_require`.